When a sensor reboots, or samples are lost around a microcontroller restart, the converter often misses the restart. After a gap, the microcontroller clock can read well past its power-on value, because it may have restarted anywhere in the gap and counted on since. Restart detection still expects a value near power-on, so the gap gets no restart handling. A restart is also missed when the sync clock is set on its own shortly after it. Restarts should be found in both cases, and the warning should say how many samples a bridged gap seems to be missing.

Today `report_restarts` treats a step ahead of the sync clock as a reboot only when `microcontroller_restarted` holds. That requires the new microcontroller time to be below the old one and below `kPowerOnUs`. The repair pass uses the same test when it meets a gap of more than two intervals, to decide whether the gap's row gets the skipped-sample bit as a restart. Both tests assume the microcontroller reads close to power-on right after the jump. Across a gap that assumption fails. The sensor may have been down, or samples may be lost, and the microcontroller may have restarted early in that time and kept counting. At the first sample we keep, it can read anything up to its power-on value plus the length of the gap.

So I want a gap-aware form of the check, `restarted_in_gap(stm_before, stm_after, sync_step)`. It keeps the "clock went back" condition and raises the limit to `kPowerOnUs + sync_step`. In `report_restarts` I only call it after `sync_step > 0` has been checked, so casting the signed step to unsigned is fine there. In `repair` the step is `cur - prev`, which is already known to be positive and larger than two intervals. I prefer this to simply raising `kPowerOnUs`. A larger constant would also loosen the check for the plain restart, where the sync clock runs on regularly and there is no gap to explain a larger reading.

The second problem is the test that the offset between the two clocks changes for good. It currently asks that the new offset at position k still agrees at `later` = min(last, k + `kLongestDamagedRun`), and that the old offset does not. That breaks when the sync clock is set on its own soon after a restart. That setting is a second step, so the new offset no longer agrees at `later`, and a real restart is dropped. The condition that actually matters is that the old offset never returns within a damaged run's length. A damaged run would come back to it, and a restart does not. So I scan q from k+1 to `later` and skip the position only if `c.agree(k - 1, q)` holds for some q. This is a little looser, since it no longer requires the new offset to hold. Further steps inside the window are then judged separately and do not hide the restart.

For the warning on a reboot across a gap, I also estimate the missing samples. I take the sync step in samples, `round(sync_step * rate / 1e6)`, and subtract the step in sample indices between the kept samples at k-1 and k, `c.kept[k] - c.kept[k - 1]`. Only an estimate of one or more is mentioned, with a singular or plural wording. The text says "the sensor was down, or N samples are missing". From the clocks alone the two cases cannot be told apart. A negative or zero estimate stays silent. The fixed 96-byte buffer is enough for that phrase with any realistic count, and `snprintf` truncates it in any case.

Other places need to change in step. The end-run detection probably needs to stop treating a run made only of the sensor's own clock events (a restart with a resync beside it, or a reboot) as damage. Otherwise the ends of such recordings get cut before `report_restarts` ever sees them. The second-generation test recording builder needs a way to put events inside a block rather than ending a block before each one, so these layouts can be produced.

Tests should pin down several cases. One is a reboot where the microcontroller reads above five seconds after a longer gap, which must be reported and marked as the gap's skipped-sample row. Another is a restart followed by a lone sync-clock setting within `kLongestDamagedRun` samples, which must still be reported once. A third is a damaged run that returns to the old offset, which must not be reported. The warning text should show the right missing count and its singular form. The test helper should also restore the HDF5 error printing it turns off, because later tests depend on it.